Several test programs each carry their own copy of the same pass/fail counters, the same check helper that prints "FAILED: ..." lines, and the same summary-and-exit-code logic at the end of main. Consolidate this so every test behaves identically and fixes land in one place.

Right now this test file defines g_passed and g_failed in an anonymous namespace, plus a check(bool, const std::string&) that bumps one counter and prints "FAILED: %s" on failure. main ends by printing "%d passed, %d failed" and returning 1 if any check failed. The signature/export test next to it carries a word-for-word copy of the same block. The duplication is the whole problem: any tweak to reporting has to be repeated in each file. I'll pull this into a shared support header that lives beside the tests. It gets a plain_check namespace holding the counters, check, and a report() that prints the summary and returns the exit code.

In each test, a using-declaration for plain_check::check keeps every existing call site unchanged. That is less churn than qualifying every call. The local check_eq can stay as it is, since it builds a message and forwards to check. main then returns plain_check::report(). If one executable ever includes the header from several source files, its counters should probably be inline variables to avoid ODR trouble. Behavior to keep exactly: the FAILED line format, the summary text, and a zero exit code only when nothing failed. Other tests that still carry the copied block need a look too.